The dictionary code still uses cryptic legacy names: types such as CDateFormatsDict, CDateFormatRec, CDictFrase and CFraseRec, the misspelled "frase" (and the dictionary slot kFraseSlot), and headers like dict/dict_frase.h, dict/date_formats_dict.h and ui/dicts/dictionary_windows.h. Newcomers can't tell what each dictionary holds or where to look. Every dictionary type, record type, slot constant and header should get a plain, descriptive English name, used consistently in production code and tests. Behaviour and the on-disk dictionary format must not change at all.

This test file drives the phrase and date-format editing windows through ui::EditDictionary. It builds its expected data with helpers: ThreeFormats fills a CDateFormatsDict with three CDateFormatRec entries, Phrase makes a CFraseRec with date formats and year flags, and TwoPhrases fills a CDictFrase. Each test opens a window with kDateFormatsSlot or kFraseSlot and clicks through it, and several compare the saved file with ReadBytes(path) against either StoredBytes(expected) or kUntouched. It includes dict/date_formats_dict.h, dict/dict_frase.h and ui/dicts/dictionary_windows.h.

The problem is only naming. The C prefix, the "Frase" spelling and the vague header names hide what each piece is. A CFraseRec is really a phrase with the date formats and year-word flags that may follow it in a bracket. The window header's name suggests a set of window classes, but callers only reach in for the EditDictionary entry point. I am renaming across the whole dictionary layer: CDateFormatsDict becomes DateFormatDictionary, CDateFormatRec becomes DateFormatRecord, CDictFrase becomes BracketPhraseDictionary, CFraseRec becomes BracketPhrase, and kFraseSlot becomes kPhrasesSlot. The headers follow the type names, and the window header becomes ui/dicts/edit_dictionary.h after the function callers use.

I considered keeping the old names as type aliases or forwarding headers so the move could happen in steps. I'm not doing that. Two names for one type is exactly the confusion I'm removing, and these are internal types. A single rename lets the compiler find every use I miss. The same reasoning applies to CCases, CDocRec, COrganRec, CCombDocRec and CDefaultOrganRec. They become CaseForms, DocumentKindRecord, IssuingBodyRecord, KindCombination and DefaultBodyRule, and their headers are renamed too.

The main risk is changing anything observable. These tests compare stored bytes exactly, so the rename must not touch serialization, record order or the key used by SortByPhrase. The kUntouched comparisons in the cancel and "edit only when something changed" tests depend on that. The user-facing prompt strings stay exactly as they are, including the text about a duplicate date format already being in the dictionary or already entered. Only identifiers change, not literals. Renaming the slot constant must not change its value, because the value probably picks the file and settings key. I still need to check where the slot enum is defined and confirm only the name moves. The longer BracketPhrase name pushes the Phrase helper's signature onto two lines, which is formatting only.

Other code has to move with this. The recognizer fixture builds kinds, bodies, date formats, phrases, combinations and default-body rules from these types. The date-stage recognizer tests declare DateCase with a vector of format records. The data generator writes every dictionary and includes all the old dict headers, including the exception and uniform-list ones, which get descriptive names as well. Production sources that include the old headers need updating, and the build files that list the source files probably do too; I still have to check those.

No new test is needed. These window tests, the recognizer tests and the generator together pin the behaviour: the same clicks must produce byte-identical dictionary files and the same prompts under the new names. If they compile against only the new headers and still pass, no old name is still in use and no behaviour changed.